When HOME is unset, the settings store location falls back on the system's user name lookup. That ties the program to the C library's name services, so a static build either fails to link cleanly or warns. The program should still find the user's home folder without HOME, and still link statically. The test suite should cover the fallback and malformed password entries.

Today TSettings::UserStoreFile checks QUILLMARK_SETTINGS first, then an absolute XDG_CONFIG_HOME, then HOME. When HOME is empty it calls getpwuid(getuid()) and takes pw_dir. getpwuid goes through the name services, which is what stops a static link. The other approach the code suggests is to drop the fallback and return an empty path when HOME is missing. That would lose real cases, such as services started without HOME. I would rather read /etc/passwd as plain text and look up the line whose third field equals getuid(). I put this in the platform file-system layer, split into two parts. One is a pure parser that takes the file text and a uid, so it can be tested without touching the real system. The other is a small wrapper that reads the file. Settings.cpp then drops the pwd.h and unistd.h includes.

For the parser, lines split on newlines and fields on colons, with at most seven fields. It needs at least six fields before it returns the sixth. Comment lines, lines that are too short, a missing trailing newline, an empty home field, an unknown uid and empty input all have to yield an empty string or be skipped. Matching is on the uid text exactly, so 10000 must not match 1000 or 100. The tests should pin each of those cases. With all three variables unset, UserStoreFile should equal the real lookup plus "/.config/quillmark/settings.reg", or be empty when there is no home folder.